The engine test files each rebuild the same scaffolding. Some define their own small helpers, such as a per-file run-in-a-scratch-directory wrapper or a private Count_Of. Some pull in a separate engine run-test support header next to the shared test support. Many spell out tavri_test:: at every call or list each helper in its own using-declaration. The copies drift: one Count_Of counts overlapping matches and another does not. I want one shared set of test helpers that every test file uses the same way, so tests read cleanly and the helpers agree across files.

This file runs LGO on a generated input with a scripted finite-difference pass and checks the phases of the run. Each run builds its own tavri_test::Scratch_Dir and calls tavri_test::Run_Input with the directory path, the input text and sometimes a decimal selector. It includes engine/run_test_support.h alongside test_support.h. It imports Contains, Count_Of and Lines_Starting_With through separate using-declarations, yet still writes tavri_test::Count_Of and tavri_test::Lines_Starting_With in full in places. The buckling tests keep a private Run_Text wrapper that does the same scratch-directory dance. The equilibrium test defines its own Count_Of, which moves one character past each match, while the usual version skips past the whole part. Those two give different counts for overlapping patterns.

The fix is to give the shared test support a scratch-managed Run_Text taking text and a decimal selector, and a Run_File for paths. The text helpers Contains, Count_Of and Lines_Starting_With also live there, and each test file switches to using namespace tavri_test. I prefer that to keeping per-file wrappers, because the wrappers are where the drift starts. A using-directive for the whole namespace is acceptable in test code inside an anonymous namespace. It also removes the mixed qualified and unqualified calls.

Here, Run_Setup_Input becomes a call to Run_Text with the setup's input text and decimal_selector, still bracketed by Set_FD_Pass_For_Test(&Scripted_Pass) and Set_FD_Pass_For_Test(nullptr). The increments test that erases "NumberPileIncrements\n40\n" drops its own Scratch_Dir and calls Run_Text(text). That relies on Run_Text having a default decimal selector, which I need to confirm in the header. The include of engine/run_test_support.h goes away in each file that used it. Whatever it provided, including Capture_Run_Files, which the equilibrium test uses, probably has to move into test_support, so that header needs a look.

With the whole namespace imported, names could collide. This file defines its own helpers such as Input_Text, Labels_Of and Plot_Lines_Outside_Section_Phase. Any tavri_test function with the same name and signature would make calls ambiguous, so I'll check the header for clashes. Names in tavri and tavri_test could also collide now that both are imported. Another risk is the scratch directory's lifetime: Run_Text must read all output files into the result before its Scratch_Dir is destroyed. Run_Input already returns strings, so that holds. In the equilibrium file, dropping the local Count_Of means its counts now come from the shared version, which skips past each whole match. That matters only if a pattern could overlap itself.

No new behaviour is being tested, so the existing assertions are the check. Return codes such as 155 for the missing increments input and the "Line 6 :" and "Line 7: " label counts should stay as before. The Input Data Error No. 55 report text should also be unchanged. If every test file builds and passes against the single support header, the consolidation has changed nothing observable.